The chart panel's two charts, the forces chart and the tests chart, are drawn with Qt Charts. The panel, the chart builder, the tests and the benchmark all depend on it. We want the charts to stay the same on screen: same series, a clickable tests chart and hover tips. They should no longer be tied to Qt Charts, so the panel is lighter and easier to test.

Today the panel header forward-declares QChart and QChartView. It hands out QChart* and QChartView* through forcesChart, testsChart, forcesView and testsView. The tests view is a private subclass, TestsChartView, defined in the panel's source. It tracks press against release to tell a click from a drag, using the start-drag distance. It maps the mouse position through the scene into the plot area to get the x value. It shows or hides a tooltip from a tip callback. Tests reach into QChart's series by objectName and qobject_cast them to QXYSeries.

I plan to give the panel our own chart model and a widget that paints it. Both views become the same view type, so the click and tip behaviour moves into it rather than staying in a panel-only subclass. The header's accessors and members change to those types. The panel, the chart builder, the tests and the benchmark must all follow. The tests should still read series by name and get their points back, and check that lines join only neighbouring places with no place plotted twice. One case still needs a check: the x under the mouse must be empty outside the plot area or when there are no series. A drag still must not count as a click.